The search benchmark reports only wall-clock milliseconds for each operation and its ID query. It cannot tell whether the time was spent computing in our process or waiting, for example on disk or locks. The benchmark should also report, for those measurements, the CPU time (user plus system) that the process used, so slow cases can be diagnosed.

The timing helper header has one function, timedMs, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. That gives wall time only. The benchmark's measure() wraps the operation, the ID query, the builders' query and the FTS5 count in it. To separate computing from waiting, I want the process CPU time around the same call. getrusage(RUSAGE_SELF) gives user and system timevals. I sum them into milliseconds and take the difference before and after the run. Its resolution is coarser than the elapsed timer's, and it covers every thread in the process, so it is only indicative for short runs.

I add an overload that keeps returning wall milliseconds, so the existing lambda shape in measure() stays the same. It pushes the CPU difference into a caller-owned vector, which the caller can reduce to a median just as it does with the wall times. Only the operation and the ID query need it. The printing then gains two "(CPU)" columns. Because sys/resource.h is POSIX, this header becomes non-Windows; that probably needs a look.